The safe file code formats its own local timestamp for the ".broken-" suffix on set-aside files. Other code probably needs the same local-time formatting. That logic should live in one shared place so that every caller stamps local time the same way and the copies do not drift apart.

Right now the anonymous namespace here holds local_stamp(). It takes std::time(nullptr), fills a std::tm through localtime_r, and runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. set_aside() appends that result after ".broken-" and then counts n upward from 2 until no file exists at the name. The helper is private to this file, so any other code that wants a local timestamp has to write its own copy. The settings code is already getting trimmed() moved into a shared header in the same way, so I'm doing the same here.

I'll move this into a shared local_time helper that takes the strftime format, because callers will probably want different formats. set_aside then passes "%Y%m%d-%H%M%S" and the aside name stays exactly as it is now. Once nothing here calls std::time or std::tm, <ctime> can come out of this file. The shared helper needs its own buffer, and its size limit still needs a look. A test should check that set_aside still produces "<path>.broken-YYYYMMDD-HHMMSS" and still adds the numbered suffix when a name collides.